Chart reading has two ways of getting at the points. Files under a size threshold keep every point in memory from one reading. Larger files are read twice and keep nothing. Memory use therefore grows with the series for any file under the threshold. Every caller and test also has to deal with the `twiceFrom` size argument and cover both paths to show they agree. I want one behaviour: points are never kept, every file is read again from disk when drawn, and the second pass is checked against the first. The size knob should disappear from `readChart` and its callers.

Today `readChart` takes a `twiceFrom` byte count, defaulting to `readTwiceFrom`. When `file.size()` is below it, the function reads all points with `readPointsAndTickCaptions`, adds them to the summary and moves `data.xValues` and `data.yValues` into `xs_` and `ys_`. Otherwise it builds a `Rereading` and streams batches of `pointsAtATime` into the summary and the `alongside` callback. It then checks `file.identity()` is unchanged and keeps the first reading's `ChartData` for the second pass. `forEach` mirrors this: with no `again_` it hands `xs_` and `ys_` over in one call, ignoring `take.rows`. So there are two code paths whose outputs must agree, a threshold every test has to push past, and a "kept" branch whose memory grows with the file.

I'll make the streaming path the only one. `readChart` always builds the `Rereading`, streams, checks identity and stores `again_`. The `twiceFrom` parameter, the `readTwiceFrom` constant, the `xs_`/`ys_` members and the early return in `forEach` all go. `forEach` then always hands points on `take.rows` at a time, and the header comments should say so. The friend declaration and the default arguments in the header must match the new signature. Every caller that passed `twiceFrom` positionally before `alongside` has to drop it. The series-cutting reader in chartview probably forwards it too and needs a look. Without the parameter, a misplaced argument could otherwise bind to the wrong slot.

While in `SeriesSummary::add`, I'll replace the hand-written min/max loop for `lowest` and `highest` with `findYRange`, seeded from the current extremes. The intent is that the extremes are searched the same way as `yRange`. This depends on `findYRange` widening the range it is given, which is probably how the `yRange` line already uses it, but I should confirm. The round trip through `double` is exact for `int32_t`, so the casts back lose nothing.

Edge case: `forEach` now dereferences `again_` unconditionally. Any `SeriesPoints` not produced by a successful `readChart` would fault, so I should check nothing default-constructs and iterates one. For tests, a small file must now also go through two passes and give the same texts, tick captions, fractions and cut as a plain single reading that keeps its points. A change to the file between passes must still fail with "changed while it was being read". Batch sizes other than `pointsAtATime` should give identical output.